The status bar counts atoms, chains and bonds of the model as read. It ignores what is actually drawn after chains are hidden, and its bond count comes only from CONECT records. It should count what is on screen: atoms, chains and the bonds drawn. Users also want to select a whole residue from any one of its atoms.

Right now set_drawn only rebuilds the atom_order from the renderer's molecule. The status numbers come from summarize, which works on the file and model as read, and it takes bonds from CONECT records. So when a filter hides chain B, the bar still reports every atom and chain, and the bond count does not match what the stick styles draw. I'll have set_drawn also take the bond count that find_bonds gives for the drawn molecule. The session can't know that count without running the bond search again. From the drawn atoms it works out the atom count and the number of distinct chain identifiers, using a set of string_views. It stores all three in a small counts struct that it resets when nothing is drawn. The bonds argument defaults to 0, so existing callers still compile. The bonds field comes out of molecule_summary, and its callers need checking.

select_residue looks up the serial among the drawn atoms. If it isn't there, it returns false and leaves the selection alone. Otherwise it replaces the selection with every drawn atom for which same_residue is true, and it reports a change only if the serials differ from before. The tests should check the counts with and without chain B hidden and after a null draw. They should also check that a residue is picked from any of its atoms, that selecting the same residue again returns false, and that an unknown serial keeps the current selection.